Today an incoming call is answered with 180 Ringing by the SIP stack on its own, before the application says anything. The application should decide what provisional answer goes out: only 100 Trying until it answers, and a 180 only when it asks for one.

In init the core is already set up to make no automatic answers of its own: the IM notification policy is cleared, and the incoming timeout is stretched to 30 days so unanswered calls are not declined. Ringing is the gap. The stack still sends 180 Ringing for every incoming call, and answerCall relies on that. For any code under 200 other than 183 it just returns, on the grounds that "the stack has sent 180 Ringing itself." So an application that wants to stay silent, or to send 183 first, cannot stop that 180.

I'm turning automatic ringing off on the core with enableAutoSendRinging(false), next to the other no-auto settings. Answering with 180 then has to go out explicitly through call->notifyRinging() in answerCall, while 183 keeps using acceptEarlyMedia. I prefer this to suppressing the 180 after the fact, because the stack already offers the switch. Tests should check that an incoming call gets only 100 Trying until it is answered, that answering with 180 sends Ringing, and that 183 still brings early media. Other provisional codes probably send nothing now, and that needs a check.